Reading a file for display reports failure through its own status enum and result struct, and the view keeps a separate hard-coded PCM refusal box. Display reads should report failures the same way the rest of the wave code does, with the user text coming from the shared message table.

ReadDisplayData currently returns a DisplayReadResult holding a DisplayReadStatus (Ok, NotPcm, Unreadable), the data, and a free-text message. CQuorbelView::readForDisplay switches on the status. For NotPcm it calls showPcmRefusal, which holds the literal "Error this is not PCM format". For Unreadable it shows the carried message. Elsewhere the wave code returns Expected values whose errors are UserMessage values carrying the user text themselves. This reader is the odd one out. So I'll make it return Expected<DisplayData>. It fails with NotPcm for a tag other than 1 or no channels. It fails with CaptureUnreadable otherwise, keeping the parse's own fault as the cause. The view then becomes a single branch: on failure show MessageFor(read.error()), on success move the value out. showPcmRefusal goes away.

The header comment should describe these two failure kinds. Every test that reads `.error().text` has to go through MessageFor now. That includes the corpus capture test, which should assert success with MessageFor's text as the failure note, then check size and channel count through the Expected. I still need to confirm that the NotPcm wording and icon in the message table match the old box, so users see no change.